On aarch64 machines the display present path falls back to the plain loops, which store only two pixels per 32-bit store, while x86-64 gets vectorised loops. ARM builds should get a vector present path too, so they are not left slower than x86.

Right now the present code picks its vector loops only through VX_PRESENT_SSE2. It includes present_sse2.h and defines VX_PRESENT_VECTOR as that flag, so anywhere without SSE2 runs the plain memcpy loops. The cause is simply that no other instruction set is wired in. I'm adding a NEON header, present_neon.h, that mirrors the SSE2 one and sets VX_PRESENT_NEON under its own guard. VX_PRESENT_VECTOR becomes the OR of the two flags. That is easier than adding a second dispatch branch, because the plain/vector split stays in one place and the rest of the file doesn't change. The header comment also has to name the NEON loops.

On any one target only one of the two flags can be true, but both headers are included unconditionally. So each one has to define its flag as 0 when it is disabled, otherwise the OR would reference an undefined macro. I still need to check that present_sse2.h already does this. VX_PRESENT_PLAIN has to turn off both, so NEON needs the same !defined(VX_PRESENT_PLAIN) guard that the SSE2 header uses. The NEON loops have to respect the 2-byte-aligned display memory, just as the plain loops do. They should also use the whole-cell comparison now described for the SSE2 path. A test should compare the NEON output and the plain output pixel for pixel, including flat steps, steps with one colour at several depths, and the cells being cleared afterward.